When another copy replaces the user materials file with content written without knowing about this copy's last save, the next save here can treat materials this copy added as deleted by the other copy, and lose them. Additions must survive that merge.

Today mergeWithUserFile takes m_userFile as the merge base, and keepSaved sets it to the bytes this copy just wrote. That is right when the other copy saw our save. But if the file on disk was written by a copy that never saw it, our additions are missing from "theirs". Measured against our written file, that looks like the other copy deleting them. I want keepSaved to also remember the file as the save found it, in a new m_foundUserFile. DatabaseMerge::base then picks that older content whenever we added records and none of them appear in theirs. Reading the file should set both to the same content, and so should markSaved. So keepSaved takes found and file, and save() passes now.

The skip in save() also changes. An unchanged list no longer checks only whether the file is missing. It checks whether the file still matches m_userFile, so a replaced file gets merged. ConstructionList needs the same treatment. A test should cover this case: this copy saves an addition, the file is then replaced with pre-save content plus someone else's edit, and this copy saves again. The addition must be kept.